A few source files have drifted from what the project's formatter produces. In the backtest report code, long string concatenations wrap at different points than the formatter would pick. Running the formatter, or a format check, then churns these lines for no reason. Bring the code in line with the formatter so later edits show only real changes. The generated report text must stay exactly the same.

Two concatenations no longer match the formatter's output. In SummarySentence, the sentence with hits, rate, random baseline and p-value is wrapped with line breaks the formatter would now place elsewhere. The per-tolerance line of the 容错曲线 block in BacktestReportLines has the same problem. The fix is only to re-wrap these expressions the way the formatter does, packing more operands onto the earlier lines. I prefer this to fencing the region with formatter-off markers, because nothing about these expressions needs hand layout. I also prefer it to splitting them into intermediate variables, which would be a real code change made only to please the formatter.

The edge cases are about content. Every string literal must stay whole and unchanged. The operand order must not move, and the parenthesized conditional that appends "（当前容错）" must keep its parentheses so it binds correctly. The same pass also touches a table-cell initializer and a trailing-comment column in an import test, and those are whitespace-only too. Whatever tests cover the report text should pass untouched. A format check over these files should come back clean.